Several test fixtures carry their own copies of the same database helpers. These helpers run statements on a separate connection and commit them together, read every row of a select with its columns joined by "|", or read the first column of the first row as another connection sees it. The copies are identical loops over connections, transactions and queries. The temporary test database should offer these operations once, so that fixtures stop duplicating them and stay consistent.

In this fixture, GravaTodos opens its own connection from banco_, starts a TDbTransaction, runs each statement through a TDbQuery and commits. Linhas opens a fresh connection, iterates the result set and joins each row's fields with "|". Consulta returns the first field of the first row, or an empty string when the result is empty. Another fixture has the same three bodies almost word for word, plus a count helper and a single-statement Grava. Every copy is a place where behaviour could drift. The natural owner is TempDatabase, which already hands out connections through Connect() and runs scripts. So I am giving it ExecuteAll, Rows and Value and reducing the fixture methods to one-line forwards. That keeps the existing fixture names, so the tests calling them need no edits.

The semantics have to stay exact. Each call still uses a connection of its own, so reads see only what is committed. Writes still commit all statements together. Value takes a `none` default of "" so that this fixture's empty-result behaviour is unchanged, while the other fixture can pass its `vazio` through. TempDatabase's source needs the DbQuery include and its header needs <vector>. The existing tests that compare committed rows and values already exercise these paths. They should keep passing unchanged, including the empty-result case of Consulta.